The preview shows its position only as seconds with two decimals. That is hard to read for long files and does not match a particular picture. People want the position shown as hours:minutes:seconds to the millisecond, next to the file's length, together with the number of the picture on screen when the picture duration is known.

Today the time module only deals with marks. MarkHundredths parses typed text, and MarkFromHundredths and MarkText format hundredths in the two-decimal forms the panels use. Nothing produces a millisecond time or a frame number. The preview control needs one formatter it can call for the current position, using the shown frame's duration, and for the file's length, where no duration is passed. So I'm adding ReadableTime(microseconds, frame_duration = -1) beside the mark helpers instead of reusing the hundredths formatter. The marks keep their two decimals. This text only sits beside them.

On the edges: negative input clamps to zero. Microseconds round to the nearest millisecond with +500. The frame number rounds with half a duration. A duration of zero or less leaves out the frame suffix. Hours are not wrapped, so "0:21:06.533" style output holds past 24 hours. The separator is a UTF-8 middle dot. I'm using snprintf with long long casts so it stays portable. Tests should pin the rounding at 999.5 ms and the frame suffix's presence or absence.